A request whose body must wait for a share of the server-wide body memory waits as long as the idle time-out before it gets 503. How long to wait for memory should be settable apart from how long idle sockets live, and tests should be able to shorten it.

Right now the bodyMemory comment in ServerOptions says a request waits for its share "up to the idle time-out, then 503". The connection code passes options_->idleTimeout to share.take for both the Content-Length case and the chunked case, where the chunked case takes the route's whole limit. So one value does two jobs: it decides when a quiet keep-alive socket is closed and also how long a body queues for memory. Those are different concerns. Lowering one to make a test fast, or to stop an overloaded host from stalling clients, should not change the other.

I am adding a separate bodyWait option with a default of 60 seconds. That keeps today's behaviour unchanged while the two stay uncoupled. I will reword the comment so it names bodyWait, and switch both share.take calls to it. A test should set bodyWait low and bodyMemory small, hold one share, and check that a second body gets 503 "busy" in about bodyWait, while the idle time-out stays untouched.